The record server always runs its request handling on a fixed number of worker threads. A kept-alive connection holds one worker while it is open, so a site whose clients hold many connections at once can run out of workers and stall. Operators need to set the thread count from the command line, with a sensible default and clear rejection of bad values.

Today the server builds its task queue as an httplib ThreadPool of 16, hard-coded in RecordServer::start. The comment there already explains that an idle keep-alive connection holds a worker, so the right number depends on how many connections clients keep open. That is a deployment fact, not a code fact. The server is configured through ServerOptions, so I add an int threads field, default 16, and have start build the pool from it, clamped to at least 1. An environment variable or config file would be a second way to configure it. A command-line option sits beside --listen, --dicomweb and the others.

In main I declare a --threads option taking N with a default of "16" and add it to the parser. I validate it with toInt and refuse anything that does not parse or falls outside 1 to 1024, using the same fail path as --listen. Zero, negatives and absurd sizes stop at startup with a plain message rather than later inside httplib. A test should check that the program still starts and serves a request with the default. Rejecting 0 and non-numbers is worth pinning too.